When a workbook file is dropped onto the tool to be packed, some pack messages name the wrong operands or leave one out, because a drop supplies only a single operand. Every message during a drop-triggered pack should name both the workbook and the target, as they would when the command is typed out.

PackWorkbook receives the Invocation from the caller. For a dropped file that invocation carries only one operand. Right now only the CheckedKind call gets a copy whose operands are filled in with the workbook path (via resarc::PathToUtf8(book)) and targetArg. Every other consumer gets the original single-operand invocation: ReportPackReferences, PackIntoMember, and probably whatever writes the archive. Any message those functions build from invocation.operands can show the wrong operand or index past the end.

Rather than patching each call site with its own copy, I'll rename the parameter to given and build a local Invocation named invocation at the top of the function, with the two operands set. All the other existing calls then pick it up without edits, the CheckedKind call passes invocation instead, and the ad-hoc checked copy goes away. For a typed command this probably changes nothing, since the operands should already be the book and the target. A test should pack a dropped workbook into both a plain archive and an archive member, then confirm that the reference report and member messages name both paths.